Note printing has two cases nobody checks. The first is a header filled the way real shops and buyers fill it: an ordinary long shop name, a long shop web address, a buyer's message over eight lines, two mobile numbers and a telephone with an extension. The second is a goods row whose remark runs longer than a page. In both, text could end up standing on other text or crossed by a rule, or values could be cut or lost. Every note style, single and batch, should print these whole and readable. A long row should start on the first page with its ordinary cells, and its remark should continue over the following pages.

Today only `longRemarkPrintsOverNothing` checks the paper itself. It pulls the glyphs out of the PDF, compares every pair on the same page with `meets`, then runs each rule from `rulesOf(pages)` against every glyph, and builds a message naming up to four of each fault. I need that same judgement in two new tests. Copying the loop twice would be wasteful, so I am lifting it into a helper, `paperFaults`, which returns an empty string when the paper is clean and otherwise the same message as before. The old `QVERIFY(!glyphs.isEmpty())` becomes a "no text on paper" fault, so a blank PDF still fails rather than passing trivially.

For the full header I build a sender row whose shop name has 18 characters and whose web address has 130; the test asserts both lengths so the fixture cannot drift quietly. The message joins eight lines with CRLF. Each group gets two orders, and only the first carries the remarks. I run every style from `NoteStyle::all()`, single with group 57 and batch with 57–59, and expect one header per group. Besides the paper check, every text box except the `line_` and `head_` cells must hold its lines within its own height and end inside its page. Every box except `title` must also print at no less than `NoteMinimumPt`. That catches a fit that only passes by shrinking text past readability.

Reading values back from the PDF is the fragile part. A wrapped value comes back with breaks and blanks in it, so `pdfTextRun` strips all whitespace. `printedWhole` then counts items whose text contains the value, whose lines rejoin to exactly that text so no character was cut, and whose every line appears in the printed run. A line ending in a hyphen needs care, because a reader joins the word and drops the hyphen, so I chop it before searching. Whitespace never counts, since the message's CRLFs probably become breaks or blanks depending on room. The count must equal the number of groups: one whole copy per note. Shop and web address are only checked when the style writes `mcdp` or `strwz`, because not every style prints them.

The second test, `rowTallerThanAPage`, builds a remark of at least 3000 characters and puts it in `bz` for 即打即停明细备注 and in `mfbz` for 套餐. It expects at least three pages. The remark's pieces, joined page by page, must give the remark exactly. The first piece must be on page 0, with its top within 0.01 mm of the bottom of `head_cpmc`, so the row is not pushed to a fresh page.

The one-line cells (product, item code, colour, size, quantity and both prices) must each be found as a `line_` item on the first page and lie inside the first piece's vertical span. On later pages every `line_` cell except the remark must be empty, so nothing repeats or spills over.

On paper, the clean-paper check applies here as well. Each value must also appear among page-0 words. Short values such as "3" and "XL" must match a word exactly, because a loose contains-match would find them almost anywhere. Longer values may sit inside a word. If production code fails any of this, the row layout and header fitting probably need work alongside these tests.